Mods can store as many plan bytes as they like. Saving a capture only answers yes or no, so a capture that exceeds the per-mod plan quota gives no useful message. A stamp also pays nothing for the chunks it makes the tick produce. Quota overruns should raise a clear error, and stamps should be charged for the chunks they land in.

The plan access interface is changing. `save` now returns an expected that carries a `SaveRefusal`, which can say the save went over quota and give the held and size bytes. The interface also gains `write_charge(domain, chunk)`, which prices a stamp's write into one chunk. This file holds a test double, `FakePlans`, that implements `plan::Access`. Today its `save` returns false and it has no `write_charge`, so it no longer compiles against the interface. I need to update it to match.

The fake always refuses saves, so the refusal it returns is a default `SaveRefusal`, not an over-quota one. That keeps these tests off the over-quota path, though the fake's capture already refuses with `NoWorld` before any save is reached. For `write_charge` I record each chunk asked about in a `charged` vector, in call order, and return 0. A test can then check which chunks a stamp touches without any budget cost getting in the way. Returning 0 probably keeps the existing stamp tests passing unchanged, but that still needs a look.